The hot-key problem label in the settings dialog can only show Latin-1 text. The notes it shows may now quote the desktop's own messages, which can be in any script. Those would come out garbled. The label needs to show any Unicode text correctly.

Today SetControlData on a label accepts only the 'text' tag. The header says the data is bytes with one Latin-1 character each, and the Qt side builds the string with QString::fromLatin1. That works for our own ASCII notes. But ShowInactiveHotKeys is moving to HotKeyNote, which may quote what the portal or desktop says, so UTF-8 or non-Latin text has to reach the label intact. I could reinterpret 'text' as UTF-8, but that would silently change the documented contract for text fields and buttons. Instead I'll declare a separate 'cfst' tag on labels that carries a CFStringRef. This matches how the Carbon API names it, kControlStaticTextCFStringTag.

The tag is set-only and label-only. A non-label widget gives errDataNotSupported, and a size other than sizeof(CFStringRef) or a null string gives paramErr. The header comment needs updating to list the new tag. A test should set non-Latin text through the CFString and read it back from the QLabel. It should also check the error codes, including a failed GetControlData for 'cfst'.